Each event on a Query, and a field's change handler, holds only one handler today, so setting one silently replaces whatever was set before. Shared setup code (record error wiring, dictionary setup, calculated-field helpers) and a screen's own code keep overwriting each other, or have to chain the earlier handler by hand. I want every event to accept several handlers, run in the order they were added, so independent pieces of setup can each attach behaviour without knowing about the others. The existing query tests should attach their handlers the same way and still pass.

Right now Query declares its events as plain std::function members: beforeOpen through afterScroll and onCalcFields are Handler, while onPostError and onDeleteError are ErrorHandler. Assigning to one drops the previous handler. That is why AddCalcField has to save the old onCalcFields in a previous variable and call it from the new lambda. Any code that sets afterInsert, beforeInsert or the error handlers after another helper has already done so quietly replaces the helper's behaviour. The limit comes from the type itself, so every caller has to be careful.

I am turning each event into a list of handlers, Event and ErrorEvent built on HandlerList, that runs them in the order they were added. A Field's onChange gets the same treatment. Callers attach a handler with += instead of =. I could have kept single functions and given every helper a chaining idiom like the one in AddCalcField. That repeats the same boilerplate everywhere, and a single careless = still breaks it. A list makes adding a handler the only natural operation.

Ordering and abort behaviour need thought. If a handler aborts, the operation has to stop as before. With several handlers, the ones added earlier have already run by then. For the error events, each handler writes the same DataAction out-parameter, so the last handler to set it decides the outcome. That is worth keeping in mind for code that combines WireRecordErrors with its own error handler. Every current assignment has to become +=. That covers this test file, WireRecordErrors, SetUpDictQuery and AddCalcField, and probably other screens that I still need to go through. Any place that deliberately replaced a handler needs a separate look, because += now adds to it instead.

In these tests the change is mostly mechanical. eventsRunInOrder records afterOpen, beforeInsert, afterInsert, beforePost, afterPost, afterScroll, afterDelete and afterCancel into a log, and the expected sequence must still match when each of them is attached with +=. The aborting beforePost handler is now added on top of the recording one instead of replacing it. The recorder therefore still runs first, and post() must still throw OperationAborted with nothing reaching the database. Any later check on the log probably needs a look for the extra entry. postErrorAnswers, deleteErrorAnswers and calculatedFieldsAndChangeHandlers should behave as before with one handler each. A test that attaches two handlers to one event and checks both run in order would pin down the new guarantee.